The test helper code for the scripted HTTPS API server still follows the older naming style. The data members of RecordedRequest are capitalised (Head, Body), and the server mode is referred to as ScriptedServer::Tls. The rest of the project is moving to lower-camel members and k-prefixed constants, so this file now disagrees with its header and with the tests that use it. I want it brought in line so the test code builds against the renamed declarations and reads consistently, with no change in behaviour.

This file implements the recording side of the scripted API fixture. RecordedRequest::RequestLine slices the stored head up to the first CRLF. HeaderLines walks the head CRLF by CRLF and stops at the blank line. ScriptedApi's constructor starts a ScriptedServer in TLS mode, and Serve reads a head and then a body sized by ContentLengthOf, for up to 100 keep-alive rounds. The header that declares RecordedRequest is switching its fields to head and body. Other callers, such as the TLS wire-case test and the handshake timing tool, already pass ScriptedServer::kTls. This file therefore has to follow, or it stops compiling. The change is a pure rename: every use of Head and Body becomes head and body, and Tls becomes kTls. The parsing logic, the round limit and the locking around replies_ stay exactly as they are.

I won't add aliases or keep the old names alongside the new ones. Both forms would just prolong the inconsistency. The ScriptedServer enum rename probably lives in its own header, so I still need to check that the declaration really uses kTls. I also need to grep for any remaining .Head or .Body users in tests that inspect recorded requests. No new test is needed. The existing tests that assert on recorded request lines and bodies should keep passing unchanged, and that is what confirms the rename preserved behaviour.